The new Initial Values Setup window needs to ask the user to type in a line of text, and the prompts layer can't do that yet. It only offers messages, yes/no questions, file choosers and printer selection. We need a free-text input prompt that works in the real Qt UI and can be scripted in tests. Cancelling it should give an empty answer.

Right now the Qt prompts implementation wraps QMessageBox for messages and yes/no questions, plus file and print dialogs. Nothing asks for free text. The autofill window, with its "enter all the ranges you want" button, probably needs to read typed input through the Prompts interface rather than opening dialogs itself, so it stays testable. So I'm adding an input prompt that takes a prompt and a title and returns a QString. The interface gains a virtual for it. The scripted test double queues answers, records the question under a new Kind::Input, and counts an empty queue as unexpected.

For the Qt side I'll build a QInputDialog on the stack rather than call the static getText helper. That lets me set an object name ("inputBox") so UI tests can find the dialog, and it starts with an empty text value. If the dialog isn't accepted, the method returns an empty QString, so callers can't tell cancel from an empty entry. Tests should pin that down: an accepted entry comes back, and a cancel returns an empty string.